Two things go wrong with the side windows in the main window's Window menu. Turning the current-item window off and on again brings back the same window with the old picture still in it, when a fresh, empty one is expected. Closing the current-item window or the mini map with its own close button leaves the Show tick set, so the menu no longer says whether the window is shown. The ticks should always match what is on screen.

Today mnuSCIShow_Click only calls close() on the window that Forms::CurrentItem() hands back, and later calls show() on that same object. The window is never thrown away, so picItem keeps its last picture. I want the off step to unload the current-item window fully, so the next Forms::CurrentItem() builds a new one with a null picture. For the mini map, mnuMiniShow_Click uses plain hide() and show(). Forms::MiniMap() just returns made(gMiniMap) and does nothing when the user closes the window, so mnuMiniShow stays ticked. The fix is to hook the window's Closed signal once, when gMiniMap is first made, and clear the tick there. I still need to check that frmMiniMap has such a signal. The mini map should keep being hidden and not unloaded, since an earlier test expects it to come back with its picture.

This means the menu handlers should go through the forms' own Unload, Show and Hide rather than the raw Qt calls. Probably a menu-driven hide must not look like a user close and fire the same handler. I need to look at how CurrentItem already wires its close, because the comment about ticks sits above it. The tests should pin down three things. Off-then-on gives a visible, empty current-item window with its tick set. Closing both windows directly clears both ticks and hides the mini map. A later Show opens the mini map again and ticks it.